When a stock report is saved through its 另存 button, the proposed file name always carries today's date. That fits the whole-stock and by-category reports, which show stock as it stands now. It misleads for the monthly report, which covers the month picked in 月历1, and for the closing-stock report, which covers the day picked in 日期框期末. A file saved from either gets the wrong period in its name, and files for different periods are easy to mix up. The proposed name should carry the period the report actually shows: the month as yyyy-MM for the monthly report, and the chosen day for the closing-stock report.

Each report is described by an entry in `reportDescriptions()`. The entry holds its list view, total label, buttons, a title function, a short name such as "月库存" or "期末库存", the form-title function, the outdated flag and the refresh function. The name helper has the form `proposedSheetFileName(report, day, type)` and joins the short name with a single date formatted yyyy-MM-dd. Nothing in the description says which date fits the report, so the save-as path probably passes today for every report. That is wrong for the two reports whose content depends on a picked period.

The date belongs in the description, next to the short name, as a function of the `Form`, just like the title functions already are. The whole-stock and by-category reports return today's date. The monthly report returns `月历1->selectedDate()` formatted yyyy-MM, a month rather than a day, so the name matches what is inside. The closing-stock report can reuse the existing `dayText`, which already reads `日期框期末` for its title. I could have special-cased the two reports where the name is built, but that would spread knowledge of each report across files, while the table already gathers everything per report.

Because the date part is now free text, I am changing the name helper to take a list of parts and join them with '-'. That also makes it ready for longer parts, such as a model's text. Those parts may hold characters that cannot appear in a file name, or be very long. So each part is cut to 40 characters, control characters and any of \ / : * ? " < > | are replaced with '_', and the result is trimmed. The `ReportDescription` struct gains a member in the position between the short name and the form title, and the save-as caller has to pass the short name and this date text. That caller still needs a look when I wire it up.

A test should open the save-as dialog for 按钮另存月库存 and check that the suggested path is "月库存-" plus the current yyyy-MM with the .xlsx suffix. For 按钮另存期末库存 it should check that the suggested name carries the day the closing-stock date field shows. The expected name there is last year's 12-31, so that is presumably what the test setup leaves in the field.